The UTF-8 helpers and their neighbours still sit under a catch-all "platform" umbrella, both in include paths and in C++ namespaces. Callers in core text handling should reach the unicode helpers directly, as part of the wider split of that umbrella into focused modules.

This file trims white space and takes the first N characters of a string. It walks the text with `decode_utf8_at`, which it reaches through the "platform/unicode/utf8.h" include and the `platform::unicode` qualifier. The unicode helpers are meant to stand on their own, alongside url and a `system` module for process functions, rather than under `platform`. So this file needs to follow the new header path "unicode/utf8.h" and the `unicode::` namespace. Inside `orva::core`, the unqualified `unicode::` probably resolves to `orva::unicode`, but I still need to check that nothing in `core` shadows the name.

The logic does not change. `trim_white_space` and `first_characters` decode and step by the same `length` as before. Other callers, such as the shell's URL-opening code, move in step to the new headers and namespaces. A build, plus the existing trimming and prefix tests with multibyte input, is what pins this down. No new behaviour needs testing.